Today, resubmitting a job with the same idempotency key and request after it failed with nothing sent just returns the old failed job, so a client can never retry it. The job should instead run again as its next attempt, keeping a record of the earlier attempts.

Right now JobBoard::Submit looks up the key with m_journal.FindByKey. If the request matches, it hands back the stored job as Existing, whatever way that job ended. A job that finished with a retryable problem and nothing sent is therefore stuck. The key keeps pointing at the failure. I plan to define "may run again" on JobRecord as finished, with a problem, and that problem Retryable. When that holds, Submit resets the same row through a new JobJournal::Retry, enqueues it, and returns Created. Minting a fresh id would leave the key bound to the dead row, so I reuse the row. Retry bumps the attempts count and pushes the old problem into earlier, which means a journal migration to version 2 that adds these columns.

One edge case: the worker may hold an end the journal has not taken yet. So I factor Find's pending-end overlay into WithPendingEnd and apply it to the key lookup too. Otherwise a just-failed job would look unfinished and come back as Existing. The Busy check has to run before the retry. Tests should pin down five things: a retryable end is resubmitted as Created with the same id, attempts becomes 2, and earlier holds the problem; a non-retryable end still returns Existing; a differing request returns Conflict; a pending end triggers a retry; and an old journal migrates.